The test that a second instance of the same user shows the "Another program instance is already running, aborting." box and ends needs a separate helper program. It starts that program, waits for it to report that it holds the lock, and depends on it staying alive. That makes the test slower and gives it more ways to fail than the behaviour under test. The error-handling test is also harder to read than it should be. A helper clears the boxes on every call and builds one string per case. I want both tests to stay self-contained and to check the same behaviour, with the expected sequence of outcomes and boxes visible in one place.

Today the second-instance test builds a `child_process` from `TRESVIK_INSTANCE_HOLDER` and passes it the checker name, which is the app name, a dash and `wxGetUserId()`. It asserts that the child prints "held" before it calls `OnInit` and expects the error box. The only thing the child adds is a lock file in the home folder that names a live process. A whole extra program, a pipe and a wait is a heavy way to get one file.

My plan is to write that file myself. The path is `home.path()` plus "/" plus the same name the child was given, and the content is a pid. The pid cannot be our own, because the checker might recognise it as this process. It has to be a process that is certainly alive for the whole test, and `getppid()` fits: the parent that launched the test binary outlives it. I also set the file's permissions to owner read and write only. The checker probably rejects a lock file with looser permissions as suspicious, and then it would never report another instance, but that still needs a look. The `ofstream` is a temporary, so it flushes and closes before the permissions call. Once nothing in this file uses `child_process`, its include can go, and I need `<filesystem>`, `<fstream>` and `<unistd.h>` instead. The make_window throwing `logic_error` stays, so a window made by mistake still fails loudly.

The error test has an `outcome(at_start, standard)` helper. It clears `boxes`, installs a throwing `make_window`, and then either calls `OnInit` or calls the thrower and passes the catch to `OnExceptionInMainLoop`. It returns "goes on, exit code, box", and four calls cover the cases in the order: start/standard, handler/standard, handler/unknown, start/unknown. Each check sees only its own box, so nothing pins down that no stray box shows up between cases.

I will replace the helper with a loop over standard-then-unknown. Inside the loop, the event-handler path runs first and then `OnInit`. Each result is recorded as "<goes on> <exit code>" in a vector, and the boxes are left to accumulate. That gives outcomes "1 -1", "0 -1", "0 -1", "0 1". A standard error from a handler goes on, and a standard error at start stops without ending the process. An unknown error from a handler stops without ending the process, and an unknown error at start ends it with code 1. I need `ended_with` to stay -1 until the last case, and it does in the old expectations too, because the unknown-at-start case was last there as well.

Then, after `OnUnhandledException`, I compare the whole `boxes` vector against five entries in order. They are the two "C++ exception" boxes, the Russian unknown-exception box, the "Fatal error" box and the "Error"/"Unhandled exception" box with `wxOK | wxCENTRE`. The separate check that boxes are empty after the first successful `OnInit` becomes redundant, because the full ordered list already rules out an extra box. For the same reason the final `boxes.clear()` goes.

The tests should pin down the exact order and count of boxes, each path's go-on and exit result, and that a lock naming a live process of the same user stops start-up before any window is made. `OnExit` must still return 0 at the end.